An SVG drawn into an image's box can leave paint in pixels wholly outside its placed picture. This happens even when the measure of the drawing says it keeps within its canvas. Two known causes are strokes whose numbers exceed cairo's fixed-point range and groups at an opacity that librsvg draws through a surface reaching a pixel past the canvas. The stray paint shows with the picture on whole or fractional pixels, turned, scaled, faded, or fitted into a wider box. Nothing of a drawing should ever show in a pixel outside its picture. Drawings that already stay inside must look exactly as they do now, anti-aliased edges included.

Today `render_svg` sets the matrix and calls `d.render(cr)`. The drawing's own code clips to the canvas only when its measure (`clipped_to_canvas`) says it paints outside. The offscreen paths draw into a box offscreen and composite it with `composite_offscreen`: the faded draw through `through_offscreen` and the kept-surface cache in `draw_svg_kept`. No clip is applied on the way. So when the measure misses, the spill reaches the target. Cairo's fixed-point range lets huge strokes paint where the measure saw nothing. librsvg's intermediate surfaces reach a pixel past the canvas at some scales.

I can't simply always clip to the canvas rectangle in user space. An anti-aliased clip would shave the edges of drawings that are entirely inside, and those must stay unchanged. Instead I clip to whole device pixels: the pixels the rectangle (0,0,w,h) under m actually reaches into. A pixel that the rectangle only touches, or reaches into by a rounding's worth (a small `kTouch` of 1/1024), doesn't count. Inside pixels then lose nothing and outside pixels get nothing. For an axis-aligned transform this is the floored and ceiled bounds, intersected with the canvas extents. When the transform turns or slants (kx or ky nonzero), the bounding box is too generous. There I add a second, non-antialiased clip: each side is moved outward by half the pixel's L1 reach across its normal, `(|nx|+|ny|)/2`, less `kTouch`. A pixel centre lies in the moved half-plane exactly when the pixel square meets the original one. I intersect adjacent moved sides to get the grown quad and sample at centres with `CAIRO_ANTIALIAS_NONE`, restoring the default afterwards.

Degenerate cases all return false so nothing is drawn:
- a non-finite corner,
- an empty pixel range,
- zero signed area,
- a zero-length side,
- parallel adjacent sides.

The helper changes the matrix and clip, so callers wrap it in save/restore. Orientation comes from the area's sign so that normals point outward whichever way the transform flips.

Drawings whose measure already says they paint outside keep their own canvas clip. Adding mine there would be redundant, so the guard is skipped when `clipped_to_canvas()` is true. For offscreens, clipping only inside `render_svg` isn't enough. The offscreen's pixels aren't the target's pixels, and a kept surface may have been drawn before this placement existed. So I pass a guard holding the drawing and its transform into the offscreen (`fit_transform(fit)`). `composite_offscreen` then clips on the target with `m * guard.m`. It defaults to empty so other callers of `composite_offscreen` and `through_offscreen` are unaffected. `draw_svg_kept` builds one guard and uses it for both the cached and the freshly drawn composite. `draw_svg_tree` passes one through `through_offscreen`. The helper is defined after `composite_offscreen`, so it needs a forward declaration in the anonymous namespace.

Alongside this, `SvgDrawing` gains `render_clipped` and `keeps_inside_canvas`. These appear aimed at the PDF page path, which has no pixels to snap to and should draw unclipped only drawings clear of their edges. I'd still check how that code uses them.

The test should render several spilling drawings under many placements: three oversized strokes, and a 1280×1024 picture with an opacity group running past its right edge. The placements are whole pixels, fractional positions, a wider aspect-kept box, half opacity, turns of 0.3 and −0.5, and double scale. For every pixel that doesn't meet the placed quadrilateral (a separating-axis test), it should assert zero paint. It should also assert that interior pixels still show colour. A separate measure test should pin down which drawings keep inside. Anything reaching an edge, drawing nothing, or too large for cairo should not count as keeping inside.